The "zero" case in the bad-sample-file training test does not really check that a stored class count of 0 is rejected. Its file is also one sample short, so Train may return T_SAMPLE_FILE_ERROR only because reading runs out early. The test should show that a header sample count which disagrees with the class records is refused even when enough bytes are present.

Today the "zero" entry copies `stored`, sets `counts[5]` to 0 and writes it with SampleFile at 200 samples. That class record adds no sample, so the header's Ns disagrees with the records. But the file also ends one sample early, so a loader that just reads Ns samples and stops at end of file gets T_SAMPLE_FILE_ERROR from the short read. The case passes whether or not the count is checked against the records.

To take the short read away, I build the file first, keep it in `zeroFile`, and add `kLength` bytes to its end. I am assuming `kLength` is the byte size of one sample, so these bytes are where the missing sample would sit. Ns and the bytes then agree, and only the mismatch with the records can make the file fail. The entry keeps its name and still expects T_SAMPLE_FILE_ERROR, and the comment says why the trailing bytes are there. I put this in a named variable, not inline, because the resize cannot go inside the brace list. The loader probably needs a look: if it never compares Ns with the sum of the class counts, this case will now fail and show the gap. The other entries stay as they are.